The shell command that launches the KTE simulator is only partly built in one place. Reading the compiler directory's ktesim_cmd_opts.txt happens inside the device execution routine. So the full command line, options included, cannot be checked without running the simulator. It should be derivable from the directory alone.

Today kteSimShellCommand takes the directory and a ready-made command. It only prefixes "cd", the quoted directory and "&&". executeDeviceb4ByteAligned builds that command itself. It starts from kSimulatorCommand and, when the options file opens, appends a blank plus each line, then one more blank after the last read fails. I want that file reading to move into kteSimShellCommand, so the function takes only the directory. The runner then just hands its result to std::system. I prefer this to keeping the two-argument form with a separate helper, because the one entry point then fully describes what the shell receives.

The header comment has to spell out the exact spacing, and I should check it against the actual value of kSimulatorCommand. There are several edge cases. If the file is missing, only the bare simulator command is used. An empty file still yields one trailing blank. A final line without a newline is still appended. Any other callers of the two-argument signature, probably tests, need updating. Tests should pin down the output with and without an options file, the blank placement, and the quoting of a directory with unusual characters.